A level load reports only whether the file opened, as 0 or 1. Callers cannot tell a full level file from a short one, or learn why a file failed to open. The folder to read from is a program-wide setting, so code that reads elsewhere, like the demo-level benchmarks, must switch it and switch it back. The viewer's state is also one shared global. A load should report whether the file opened, the reason if not, and how many map bytes it supplied. Callers should name the folder per load, and tests should own their viewer state.

Today the loader tests work entirely through the one global viewer. SetUp calls resetViewer(), each test calls loadShownLevel() with no arguments, and the checks read viewer.levelMap. The load returns an int16: 0 when the file opened, whatever its length, and 1 when it did not, with the map then all 0. Underneath, loadLevel(fileName, map) reads from a folder set globally through setLevelFolder, which the demo benchmark has to set to its demo directory and then put back to ".".

The trouble is that the result says almost nothing. The ShortAndLongFiles cases feed files shorter and longer than 2 * mapRows * mapColumns bytes, and both come back as 0. The only way to see how much of the map came from the file is to inspect the cells. The hidden folder setting makes each load depend on state outside the call, and the global viewer ties every test and benchmark to the same object.

The loader header is moving to loadLevel(folder, fileName, map), which returns a small struct with opened, error (an error of levelFileOpen) and bytes. The viewer functions now take the viewer explicitly, and startViewer(viewer, {}) replaces resetViewer(). I could have kept the 0/1 code and added an out-parameter for the byte count. A struct is easier to read at call sites like `.opened`, and it leaves room for the error without another parameter. Passing the folder per call is better than keeping setLevelFolder, because the demo benchmark then has nothing to restore.

In this test file I give the tests their own LevelMap and Viewer at namespace scope, and SetUp starts the viewer afresh. Tests that only care about the map's contents (the complete file, the odd last byte, the line-end and end-of-file bytes) call loadLevel(".", "worldal1.vt1", levelMap) directly and check levelMap, so they no longer involve the viewer at all. Tests whose point is the view call loadShownLevel(viewer) and keep reading viewer.levelMap and viewer.mapView, because that load fills the viewer's own map. These are the short/long cases, the missing file that keeps the view, and the reload that resets the cursor.

The edge cases are worth pinning with the new count. For a complete file, bytes must equal fullLength (23,040, the same value the header now calls levelFileBytes). For short and long files it must be std::min(length, fullLength), since extra bytes beyond the map are not given to it. That needs <algorithm>. The odd-length file still expects the last cell to wrap to 0xFFFF and the one before it to read 0x4141. For the missing file, opened must be false, the map all 0, and the view unchanged. For the repeated load, opened is true on the second read and two files were opened.

The other users have to move to the new signatures too. These include the benchmarks (drawWindow, printMap setup, the demo-level loop), the mouse and viewer tests, and the fuzzer, each with its own Viewer. The error field is not checked here. A test for a specific open failure probably belongs with the file-open fakes and still needs a look.